Competition keys are scattered across the codebase as bare string literals. There are the short view keys such as "np", "lm", "pu", "sp", "rt", "prat" and "pdux", and the match-details keys such as "pohn", "pohc", "pohu", "pohs" and "pohr". The match-details code, the cup views, the career finals and the news text each repeat them. A typo or a rename in one place would silently break lookups elsewhere. Every module should refer to one shared definition of these keys, with no change in behaviour.

In this file, kKeyCodes maps each details key to a week code. The empty key maps to the league, "prat" to friendlies, "repr" to the national team, and "pohr", "pohs", "pdux", "pohn", "pohc" and "pohu" to the cups. BuildMatchDetails compares the key against "prat" again to decide whether attendance is shown. The cup-view code has its own literals, and CupDetailsKey translates "np" to "pohn" and so on. The career finals list "pohs", "pohu", "pohn" and "pohc", and the news builder repeats the short keys. Nothing ties these copies together. If they drift apart, a details lookup fails to find its competition, and nothing reports the mismatch.

I'll give the keys a single home in a shared model header and include it in each user. The literals in kKeyCodes and the attendance check become named constants. I'm keeping the empty league key and "zap" (live) as literals here, because they aren't competition keys in the same sense. An enum would be tidier, but the keys are persisted and passed around as string_views. Named string constants are the least invasive choice and can still be used inside constexpr tables. The constants must be constexpr values that both a string_view and a const char* can be built from, since CareerFinal's kKeys array uses const char*. Tests should pin behaviour, not spelling. Each details key should still resolve to the same week code. CupDetailsKey should map each short key to the same details key as before. Attendance should still be hidden for friendlies.